The lead fields in the Pallock dialog take only record slot numbers and show only numbers. The operator reads electrode names such as O1 on the Vostrel side, and Vostrel numbers its channels differently, so picking the right slot means looking it up and is easy to get wrong. Both the fft lead field and the cca/fbcca multi-lead field should accept electrode names, in any case and with loose spacing, and should show each slot with its name beside it. The multi-lead default should be O1 and O2, the usual SSVEP choice, instead of slot 1.

Today `ParseLeads` splits the text on commas, trims each part, runs `toInt`, and passes the result to `SsvepDetector::ValidLeads`. `FormatLeads` joins the bare numbers with commas. The single fft lead field is also shown as a plain integer. So the only thing a user can type is a slot number, and the dialog echoes back only slot numbers. That is the mismatch: the electrode name is what the user knows, and the slot number is what the dialog wants. The tooltip I want to write makes it plain that Vostrel's "O1(9)" is the same electrode as our slot 11.

I want one parser and one formatter, driven by a table of slot names, and both lead fields should use them. I could add a name lookup inside the dialog beside the current `toInt` loop, but then the single-lead field would need its own copy, and the naming rules would sit in Qt code. Instead, `ParseLeads` and `FormatLeads` will take a `LeadNames` table and hand the work to plain-string list helpers. The Qt layer stays a thin conversion, and the single lead is simply a list with one entry.

The display form is "slot(name)", for example "11(O1),12(O2)". A field that shows this must also accept it back, because otherwise pressing Enter on a value the dialog itself formatted would be refused. So the parser has to allow the parenthesised form as well as a bare number or a bare name. Names match without regard to case and with surrounding spaces ignored, so "p3, p4 ,o1" becomes 7, 8, 11. A slot that has a label gets it, as 21 gets "Event". A slot with no label, such as 9 in the tests, stays a bare number. An unknown name like "Oz" is refused in the same way as a bad number: one message, focus on the field, and the previous value kept. The range rules that `ValidLeads` enforces must still hold.

Some other things have to move with this. The fft lead edit is too narrow for "11(O1)", so I widen it and shift the threshold label a little to the right. Both tooltips should explain that either a slot or an electrode name works. The multi-lead default changes from slot 1 to 11 and 12, so the text shown at startup and the value kept after a refused entry both become O1 and O2. The reformatting should happen only when the fields are actually taken. Escape must still leave the typed text alone, so "4" stays "4".

In the existing tests, every expectation of a bare lead number the dialog formats becomes the labelled form. The fft lead shows "1(Fp1)" at startup and after an out-of-range entry is refused. A "3" taken with Enter shows "3(F3)". The fbcca leads show "11(O1),12(O2),13(F7)". The start-up values case shows "11(O1),12(O2)". The bad-leads test now expects the leads kept at {11, 12}.

I will also add a table-driven test that covers a name, a mixed-case and space-padded list, and a round-trip of the formatted text. The round-trip case should include an unlabelled slot and the Event slot. For each case the test checks both the parsed values and the shown text, with no messages. It ends with "Oz" being refused: one message, and the lead still 11.